The convert request parser tests only check that a malformed request throws something. They never look at what the error says. A request can be rejected for the wrong reason, or with a vague or changed message, and the tests still pass. These messages reach the person who sent the request, so the tests should pin each one word for word: a missing field, a wrong type, a duplicate key, a non-object request, broken JSON, and an arguments wrapper that is not an object. The file should also fit the project's line-length formatting.

Right now `RejectsMalformedRequests` loops over an array of bad JSON strings and asserts `EXPECT_THROW(..., std::exception)` for each. `ArgsWrapperIsRequired` does the same for `parse_convert_args`. Any exception satisfies that. If the "no outputDir" case started failing because of some unrelated type check, nobody would notice. The comments beside many of the cases ("no feature", "wrong type") describe an intent that the assertion never checks.

The fix is to pair each input with the exact text its `what()` must return and compare. I want one small shared test helper that runs a callable and hands back the error text. Other tests need the same check, for example the file helper test for a folder given as input and the OCR tests, so a shared support header fits better than a try/catch block in every case. The CLI argument test still uses an explicit try/catch, because it must check that the exception is a `cli::UsageError` specifically. Here only the message matters, so the helper is enough. The helper must give a clear result when nothing is thrown, so that a silently accepted request fails the comparison instead of passing by accident. I still need to check how it reports that case.

The expected strings follow one pattern. Missing keys read "missing field `feature`". Type errors read "invalid type for `input`: expected an array, found string". An item inside `input` that is not a string still names `input`, not an index. Duplicates read "duplicate key \"feature\" in request". The same wording covers a duplicate nested inside `options` ("duplicate key \"a\"") and a repeated `req` in the args wrapper. A top-level array gives "invalid type: expected a request object, found array". For the wrapper it gives "expected command arguments, found array". That last wrapper case is new and worth adding, since the two entry points word the non-object error differently. I should confirm the parser produces exactly these strings and adjust whichever side is wrong.

The truncated JSON case is the awkward one. Its message is nlohmann's own text: "[json.exception.parse_error.101] parse error at line 1, column 23: syntax error while parsing object key - unexpected end of input; expected string literal". Pinning it ties the test to the library's wording and to the column count of that input. I accept that, because this is what a user actually sees. If a library upgrade changes it, the test should flag it rather than hide it.

Switching the case array to a `std::pair<const char*, const char*>` array and using a structured binding keeps the table readable. Each message sits next to its input, so the old trailing comments become redundant. The lambdas capture `text` by reference, which is fine because they run immediately inside the loop. I keep `<< text` on the assertion so a failure shows which input broke.

Finally, several lines run past the column limit: the `OptionalKeysMayBeAbsentOrNull` call and the `.feature, "x"` comparison. I rewrap them to the formatter's style without changing their meaning. The tests should then pin every rejection message exactly and still confirm the valid wrapper yields feature "x".